When the printer chooser asks the print queue for the list of printers, it runs its own timer to decide when the print service has taken too long. It then gives the question up and words the "did not answer" message itself. Every other part of the program that asks the queue a question with a bounded wait must repeat the same timing, giving up and wording. Those copies can drift apart. The queue should own the wait for an answer, so that every asker times out the same way and shows the user the same explanation.

Today `choose` passes `listPrinters` a taken-up callback. When the worker takes the question up, `takenUp` checks that the ask is still current and that no deadline is running. It then creates a one-shot timer on `service_.clock` (or `zel::qtClock()`), capping the bound at `1 << 30` milliseconds. When the timer fires, `notAnswered(ask, bound)` calls `service_.queue->giveUp` on the question. It builds its message from `notAnsweredText(serviceName(), bound)` and answers `nullopt`. Both `answered` and `close` reset `deadline_` so that a stale timer cannot fire. None of this is specific to choosing a printer. Any asker with a deadline needs the same start-on-take-up, give-up and tell-why sequence, so it belongs in `PrintQueue`.

The queue gains a `Wait` that it accepts with the question: the asker's clock and a `notAnswered` callback that receives the reason text. In `choose` I fill it with the service clock (falling back to `qtClock()`) and a lambda. The lambda holds the same weak `alive` handle as the answer callback and forwards to `notAnswered(ask, why)`. The chooser then no longer needs `takenUp`, `deadline_`, the call to `giveUp`, or its own message. `notAnswered` just clears `asking_`, `askingParent_` and `question_`, shows `why` through `cannotOpen`, and answers `nullopt`. I considered keeping the timer in the chooser and sharing only the wording. That still leaves each asker to start, cancel and give up on its own, which is the duplication I want gone.

On edge cases: the `ask != asking_` check stays, so a deadline belonging to a superseded or closed ask does nothing. With `deadline_` gone, `close` and `answered` have nothing to reset. A late `notAnswered` is dropped by that check, and the weak pointer covers a destroyed chooser. I still need to confirm that the queue's own timer handles very large bounds the way the old clamp did. I also need to check that its wait ends when the answer arrives, which appears to happen through `endWait` in the wrapped answer. The header must drop the `takenUp` declaration and `deadline_`, and change the `notAnswered` signature to take the text. The queue's `listPrinters` needs an overload that accepts a `Wait`.

A test should use a fake clock and cover five things:
- No deadline runs before the question is taken up.
- Advancing past the bound after take-up calls `notAnswered` once, with the service's "did not answer" text.
- That call answers `nullopt` and the queue moves on to the next request.
- An answer that arrives in time stops the wait.
- A timeout for an ask the chooser has already closed changes nothing.